Splitting an empty text yields no parts at all, so an empty isotope file reads as zero records instead of one blank record. Split should treat the empty text like any text without the separator and return it as one empty part, and its documentation should say so.

Today the comment on Split promises that an empty text gives no parts, while any non-empty text without the separator comes back whole as one part. That special case is the problem: an empty isotope file gets read as having no records at all, when callers expect one blank record. I want the empty text to follow the general rule, so the result is one empty part and never an empty list. An empty separator still gives the whole text as the one part, and with an empty text that now also means one empty part.

The declaration keeps its signature, but the behaviour of Split itself has to change to match the new comment. Callers that check for an empty result on empty input probably need a look, since they will now get one empty string. Tests should cover "" giving one empty part, "," giving two, leading, trailing and doubled separators, and the empty separator both with an empty text and with a non-empty one.